Every test rig that builds a core Context has to declare a dozen null port members and list them all, in order, in a long Ports initializer. The Context now takes its frame-event and calibration receivers separately, and the shell is split into several roles. So every rig breaks and stays noisy. The threaded reader rig should build its context with only the ports it actually drives.

Today ThreadedRig holds NullMessenger, NullLauncher, NullSdk, NullSettings, NullAutostart, NullRegistry, NullThreads and NullDebug members that it never touches. It passes all of them, with its own clock, com, usb, mouse, shell, frameEvents and calibration, positionally into Ports with a trailing nullptr. Ports no longer carries frame events or calibration. The shell slot is now several interfaces (Shell, Tray, Timers, CalibrationScreen). The shared null_ports header now has a NullPorts aggregate whose On() fills every unused slot and takes the rig's clock and com. It optionally takes a USB link, mouse and shell by pointer. So the rig keeps only what it really drives: BlockingComLink, SilentUsbLink, LockedMouse and ChangingShell. It builds the context as nulls.On(clock, com, &usb, &mouse, &shell) plus ContextOptions with its recording frame events and calibration.

I don't expand Ports by hand again, because that repeats the new four-way shell split in every rig. One thing to check is that ChangingShell derives from NullShell, since On() takes a NullShell pointer. The test's assertions over kReads stay as they are. Running them should confirm that the custom shell and mouse are the ones that actually get wired in, and not the null defaults.